When a prompt is caught up late (for example, after the program starts partway through the day), it still holds off for its row's full time afterwards. That pushes the next row's prompt out of the minute it belongs to. A late prompt should hold off less, so the following row still sounds in its own minute.

Today `play` sets the subject's `holdOffTimer` straight from `kPromptTable[p.row - 1].holdOffMs`, no matter when the prompt actually sounds. That is fine when a prompt plays on time. When it plays late, the full hold-off runs from the late moment, so polling for the next row can resume only after that row's minute has passed. I compute the hold-off from how late we are instead. `now - p.moment` appears to be in seconds, since it is multiplied by 1000 against a value in milliseconds. Under 60 of lateness I keep the table value unchanged, so on-time behaviour stays exactly as it is. From 60 on, I subtract the lateness from the hold-off. I floor the result at `kPollIntervalMs` so the timer never gets a zero or negative interval; zero is what disarms `pollTimer` here.

I keep this in a small helper beside `play` rather than changing the table, because the table describes the normal case. A test should probably use the day fixture with the recording player. It should start the program after a prompt's moment and check, via `clockOf`, that the next row's prompt is stamped in its own minute. It should also check that an on-time day is unchanged.